Adding a timed event to an Evolution Data Server calendar can crash the app or corrupt memory. The time zone sent along with the event ends up owned by both the event's calendar and the time zone object. Creating events should work reliably, for local and CalDAV calendars alike.

Before sending the event, createEvent in EdsCalendarStore walks the VTIMEZONE components of the calendar it built. For each one it makes an ICalTimezone, passes the component to i_cal_timezone_set_component, and registers the zone with e_cal_client_add_timezone_sync. The time zone takes over that component, but the component is still a child of the calendar. That leaves two owners. When the timezone GPtr and the calendar are both released, the same component is likely freed twice. All-day events probably carry no VTIMEZONE, so the loop never runs for them. Timed events hit it every time.

I will give the zone its own clone made with i_cal_component_clone and leave the original in the calendar. I could instead detach the component from the calendar. But the loop is iterating with i_cal_component_get_next_component, and removing children during that walk would disturb the iteration. The calendar also still needs the zone for the event. Each zone in a multi-zone calendar gets its own clone. I still need to confirm that dropping the copy's GPtr after handing it over leaves the native component with the timezone. The tests should pin down that creating a timed event, in both the local-calendar and CalDAV cases, completes without error and that undoing it works.